The tests that check a folder with a non-ASCII name (such as "Müller") is created for the registry store and the log file compare directory names as char8_t strings. They should compare them as ordinary UTF-8 std::string, like the rest of the project's path handling, so they stay portable and readable when they fail.

Right now the registry test walks `dir` with `fs::directory_iterator`. It collects each `entry.path().filename().u8string()` into a `std::vector<std::u8string>` and compares that with `{u8"M\u00fcller"}`. That ties the test to the C++20 meaning of `u8string()` and to `char8_t` literals. The project elsewhere keeps UTF-8 text in `std::string` and crosses into paths through `Platform::Utf8Path`. A `u8string` vector is also awkward for gtest to print when the comparison fails. I'll turn each filename into UTF-8 text with `Platform::Utf8Text` instead, so on Windows the wide native name probably goes through the same conversion the code under test relies on. The expected value becomes the plain byte literal `"M\xC3\xBCller"`, which does not depend on the source encoding or the literal type.

The Logger test in another file has the same pattern and needs the same switch. The assertion still pins down that exactly one entry exists and that its name is exactly those UTF-8 bytes. It does not accept a mangled or ANSI-encoded name.